List views can only show rows that the program has inserted one by one. A table with very many rows therefore costs memory and host traffic for every row, not just the visible ones. Programs need a way to keep the rows themselves and have the list ask for cells as it draws them, the way a Win32 virtual list does.

Today a ListView control stores every row in c.s.rows. GetItemText and GetItemCount read that vector, EnsureVisible bounds against it, and each insert emits a change to the host. I'll give the Control a cell source. SetCellSource stores it, clears the held rows and switches virtualRows from -1 to 0. An empty source switches back. SetItemCount sets the count. RedrawItems tells the host which rows went stale. I'm not building a separate control kind: the existing ListView already has columns, snapshot and host plumbing. I'm also not mixing the two modes: while a source is set, InsertItem refuses, and probably so does SetItemText.

Edge cases. GetItemText must call the source outside the lock, because the source may read program state and a host may ask while it draws. A row or column past the bounds, or a negative row, returns empty text. A count change emits ListRows starting from the smaller of the old and new counts. RedrawItems emits ListRows from `first`, and ignores ranges that are invalid or start past the end. Tests should pin down the dropped rows, the exact emitted ListRows indices, cell text read through both the Control and the HostedWindow, and that the list holds rows again after the source is cleared. The Qt host should draw from the source too.